A `d.label("Label3", ...)` call in the `drSPKP()` layout wraps differently from how the project's formatter would lay it out, and another file has header comments aligned by hand. I want both files to match the formatter so later runs leave them unchanged and real edits are not buried in whitespace noise.

The `Label3` call in `drSPKP()` puts the name and coordinates on the first line and the long Indonesian sentence on a continuation aligned under the opening parenthesis. With that string the line probably runs past the column limit, so the formatter breaks right after `d.label(` and puts the name and coordinates on one indented line and the string on the next. Neighbouring calls such as `Label4` and `Label28` fit the aligned style and stay as they are. In the other file, the trailing comments on all five members from `m_month` to `m_traineeNumber` are padded wider than the formatter's alignment, so they shrink to its spacing.

This is whitespace only. The label name, the 1335/5940 position and the text stay byte-for-byte the same, and I am not rewording or splitting the string just to make it fit. No behaviour changes, so there is nothing new to test. What matters is that the rendered layout is unchanged and that the formatter's check passes over both files.